The editor only handles text as 8-bit Windows-1252, with a set of legacy charset entries in the Edit menu. There is no way to open or show a file as UTF-8. There is also no way to switch a document that was opened with the wrong encoding, and no way to change the encoding a document is saved in. Users editing modern UTF-8 files see mojibake and cannot fix it from the UI.

Wanted in the Edit menu:
- a Unicode (UTF-8) charset choice;
- "read as" UTF-8 or Windows-1252, which reinterprets the same bytes;
- "convert to" UTF-8 or Windows-1252, which changes how the text is stored from now on.

Each entry should reflect the current document's state.

Today the action table in this main-form file lists the charset entries (Turkish, Vietnamese, Baltic and so on) under the "Bearbeiten" category. Nothing in it refers to Unicode. The editor's line storage now carries a TTextEncoding, as the other pieces of this work show: clipboard copy goes through Encoding().ToUtf8, the column walker takes a UTF-8 encoding, and the search engine gets SetUtf8. The form still exposes none of that. The user cannot tell which encoding a document uses or change it, so the encoding-aware editor work is unreachable.

There are two distinct operations, and I want them as separate actions. "Read as" keeps the bytes and changes their interpretation. It fixes a UTF-8 file that was shown as Windows-1252 without touching the content. "Convert to" keeps the characters and re-encodes the bytes, so a later save writes the new encoding. Folding both into one toggle would hide whether the bytes change, which is exactly what the user needs to control. I plan to call ReadAsEncoding and ConvertToEncoding on TFrmMain with TTextEncoding::Utf8() or TTextEncoding::CodePage(). Those members still need to be written, or checked, in the form's implementation. I also add AcCharsetUtf8 next to the other charset entries, so the familiar charset menu offers Unicode too. It reads as UTF-8, the same as AcReadAsUtf8, because picking a charset there is about interpretation.

The new entries need German captions and hints in the same style as the existing ones: "Als UTF-8 lesen", "In UTF-8 umwandeln" and so on. The hint texts say plainly whether the bytes stay or the storage changes. None get a shortcut or an image (-1). The handlers go into the ConnectActions map beside AcNoHighlighter.

The state belongs in ActionsUpdate. I take one boolean from editor->Lines().Encoding().IsUtf8().
- The charset item and "read as UTF-8" are checked when it is true.
- "Read as ANSI" is checked when it is false.

All three read actions have to be added to the setCheckable list in CreateActions, or setChecked does nothing visible. The convert actions are not checkable. They are enabled only when converting would change something, meaning the target differs from the current encoding, and only when the editor is not ReadOnly, since converting rewrites the document. Reading as another encoding stays allowed on a read-only editor, because it does not alter bytes.

One edge case: the Vietnamese, Turkish and other charset items do not get unchecked when UTF-8 is active, at least not here. Whether they reflect a font charset or an encoding needs a look, so that two items are not shown as checked at once. Also, ReadAsEncoding on a file whose bytes are not valid UTF-8 must not lose data. The drawer already shows invalid bytes as the replacement character, but saving has to write the original bytes back. That belongs to ReadAsEncoding and the save path, so I need to verify it there.

Tests should pin down the following:
- Reading a Windows-1252 buffer as UTF-8 leaves Lines' bytes identical and flips IsUtf8.
- Converting "ä" to UTF-8 turns one byte into two, and converting back restores the original.
- After ActionsUpdate, exactly one of AcReadAsUtf8 and AcReadAsAnsi is checked, AcCharsetUtf8 follows AcReadAsUtf8, and both convert actions are disabled for a read-only editor.